Drawing can't be clipped or grouped today: there's no way to set a clip on a graphics, draw onto a transparent layer composited with an opacity, or mask a layer by alpha or luminance. SVG rendering needs these for clip-path, group opacity and masks. They must nest, belong to the saved graphics state so that restoring a state ends them, and fail gracefully when resources run out.

A GpGraphics now keeps only the world matrix, the hidden flag and the smoothing mode, and SavedGraphics records just those, so a restore has nothing to unwind. Clips and layers live on the Cairo context as saves and groups, and they must end innermost first. So I'm giving the graphics a stack of GraphicsLevel entries with a kind (Clip, Layer, Mask) and a mode. A Live level owns a Cairo save, or a save and a group. A Flat one owns nothing, which covers a layer refused for budget, since drawing then goes on straight below. A Hiding one hides all drawing until it ends, through a hidingLevels counter that Begin checks. Each live layer records its pixels against a layerPixels total so the budget can be given back. SavedGraphics stores the stack depth, and a single UnwindLevels(count) ends the levels past count. Restore calls it with the saved depth, and the destructor calls it with zero.

One edge case is a Cairo error while a live level is open. Begin's usual recovery recreates the context, which would silently drop the clips and groups. It must draw nothing instead until those levels end. Tests should pin down restore ending a layer begun after the save, nested unwinding order, and a refused layer drawing without opacity.